Help search fails when the program is installed in a folder the user cannot write to. The help engine writes into its collection and builds its search index beside it. Help should instead open a per-user copy in the user's cache and refresh that copy when the installed files are newer. Search results should read naturally, with entities such as "&quot;" shown as characters.

Today HelpWindow points QHelpEngine straight at the program's collection file. The engine writes into that collection and puts its search index in a hidden folder beside it, so in a read-only install the index probably never gets built and search comes up empty. I will declare a free function that copies the collection, plus every documentation file it registers, into a user folder under the cache location, and a companion that names that folder. I keep the two apart so tests can pass a temporary folder. The copy returns empty when it fails, including when a registered document lies outside the collection's folder.

The copy must be redone when the program's files are newer, but the engine's own writes into the copy must not count as newer. So I set each copy's modification time to its source's. I write to a pid-suffixed name and rename it over the old copy, which another run may hold open. Whenever anything is copied, I drop the old index. For results, I replace QHelpSearchResultWidget with a plain QListWidget exposed through Results(), so each entry shows the page title and the text found with entities decoded. Tests should pin down that search works from the user's copy.